Two places in the process-test harness each write the "privacy policy accepted" setting by hand: the returning-user preparation and a fixture's SetUp. If the key or the way it is stored changes, both must be kept in step. Tests need one shared way to start with the policy already accepted.

Right now prepareReturningUser opens a platform::Settings on settingsFile(), sets TKPrivacyPolicyAccepted to true and calls sync() in its own scope block. Then it creates the vault at primaryVaultPath(). A fixture derived from VelmoProcessTest does the same three lines in its SetUp, after the skip and fatal-failure checks. That is duplication of a detail that only makes sense in one place. I'll add a protected helper, acceptPrivacyPolicy, on VelmoProcessTest that holds the Settings object and its sync. prepareReturningUser will call it first, and the fixture's SetUp will call it in place of its inline copy.

I am not folding the fixture into prepareReturningUser, because that fixture wants the policy accepted without a vault being created. Keeping the Settings local to the helper means it is destroyed before the vault work starts, just as the scope block does now. Behaviour should stay the same, so the existing tests covering both paths should still pass.